The flag library carries more surface than anything in the CLI needs. There is a separate int64 kind next to int, even though int already holds the full 64-bit range, and there is a way to hide flags from help that nothing relies on. The extra kind and hiding support should go, so the flag API stays small and there is one clear way to declare a whole-number flag.

Today `Flag::set` parses `FlagKind::Int`, `Int64` and `Count` the same way, through `parseInt64`. All three store an int64_t. `kindName` only tells them apart in messages, where one prints "int" and the other "int64". The header comment on `Int` already says it covers the 64-bit range. So `Int64` and `addInt64` add nothing beyond a different label. Likewise, `hidden` and `markHidden` exist only for a "secret" flag in the test tree and a help-output case. I'm removing the enum value, the adder, the field and the marker rather than deprecating them, because nothing outside tests appears to need them. I'll grep for remaining uses, including any switch over `FlagKind` and any help or completion code that checks `hidden`. Those checks probably have to go too.

Callers move to `addInt`. In the test tree, `page` becomes an int flag and the hidden `secret` flag is dropped. The usage test loses its int64 and hidden cases, and the remaining cases keep their expected text. A validate test for `mustGetBool` also goes, and I should check whether that helper still exists. Tests should show that int flags still accept 64-bit values and print as "int".